When a writer has split a leaf but has not yet written the parent, the parent still sends lookups for the moved keys to the left half. Backward scans that start from a probe in that range miss the moved entries, so last() and prev() return wrong results. Readers must still find every entry during that window.

Right now scanBackward locates a leaf through locateLeaf and takes firstNotBelow on its entries. It then visits entries leftwards and follows node.left. Take the case where a split has moved the upper entries into a new right sibling and the parent is still stale. Every entry in the leaf we land on is then below the probe, and the scan starts from the last entry in that leaf. Entries that sit in the right sibling, and are also below the probe, never get visited. The forward direction probably handles this through the sibling link already, and backward needs the same.

My plan is to walk right only while first equals the entry count and node.right is not kNoNode. I read the sibling with readSibling so the budget guards against loops. I only step onto the sibling when it is a non-empty leaf and its first entry is still below the probe. Otherwise I stay where I am, so a normal boundary costs one extra read and behaves as before. The test should corrupt the root by dropping its last child, then check last, prev, seekGE, a full backward scan and the forward listing. The byte helpers the test needs have to be shared in the test support code.